Helper functions in the fuzz targets, their shared scratch-file helpers, and the tests are named inconsistently. Some start with a capital letter (BitmapCompression, ScratchPath, ReadFile, TakeUntil), while the rest of the project uses lower camel case. Function names should follow one style everywhere, so that the fuzzers and tests read like the rest of the codebase and new code has one convention to follow.

In this image-conversion fuzz target, the file-local helper BitmapCompression reads the compression field of a BMP header and returns 0 when the header is shorter than 34 bytes. The target also calls the shared fuzz::ScratchPath to build its source and target paths. Those shared helpers are being renamed to lower camel case: ScratchPath, ReadFile and TakeUntil become scratchPath, readFile and takeUntil. Every caller therefore has to follow, or it stops compiling. I am also renaming the local helper to bitmapCompression so that the file uses one style throughout. This is purely a rename. No behaviour changes: the compression check, the run-length test for values 1 or 2, and the headerTellsAll logic all stay as they are.

I am leaving fuzz::Bytes, fuzz::WriteFile and fuzz::Check alone for now, because the shared header does not rename them yet. Changing them here would break the build. The same sweep covers the other fuzz targets and the WML output tests (dateOf, sameRecord, sentinel, pbmSize, checkDecks, runTool). I should still grep the project for any remaining caller of the old capitalised names. No new test is needed: a clean build of every fuzzer and test target, plus the existing suites passing unchanged, shows the rename is complete.